Two test files each keep their own copy of a hand-written routine that reads a row of the screen buffer as UTF-8. The copies are duplicated and only encode code points of up to three bytes. Tests should share one correct helper for reading screen rows.

Right now one test file has `row(x, y, n)` and another has `row_text(row, width)`. Both walk the cells with `screen_cell`, turn a zero code into a blank, and encode UTF-8 by hand. The encoding has branches for below 0x80 and below 0x800, and everything else goes to the three-byte branch. A code point above the BMP would therefore come out as wrong bytes. The project already has a UTF-8 appender in runtime/unicode.h, so a third hand-rolled encoder makes no sense.

I'm putting one `screen_row(x, y, n)` in the shared test header, next to `captured` and `capture`. It keeps the blank-for-empty rule and calls `vyx::unicode::append_utf8`. `row_text` only ever starts at column 0, so it becomes `screen_row(0, row, width)`, and `row` simply forwards its arguments. I'm keeping the old names as thin wrappers so the existing call sites in those files don't need to change. A test worth adding would put a non-BMP character in a cell and check that it reads back as its proper four-byte UTF-8.